The power-cut coverage for mail import only covers small packages. A larger package, where many tracks' voice files and records are synced to disk together before the playlist that names them, is not tested under a power cut. That leaves a card that a cut leaves broken during a batched import undetected. Add that case.

The power-cut fixture already sweeps a simple Import through `sweep`, cutting power at each point and then checking the card. The importer is being reworked so that the package directory is read once and the reader is shared with the unpacking through `importFrom` and `unpackSome`. Each folder's names are read once per import. Track files and records are written in a batch and synced together before the playlist. A small package probably never fills a batch, so that ordering goes untested when power is lost.

I want a test that builds a package big enough to batch. It uses `test::writeAdpcmFolder` with twelve tracks under "Mail", placed at QX2MAIL/SD_VOICE/SD_VC001/, and inside the sweep it asserts that `importPackage` returns 1. The fixture's existing checks after each cut should then show that no cut point leaves a playlist naming files or records that are not yet durable. I'm relying on twelve being past the batch size; that probably needs a look against the importer's batching threshold.